When a disturbance is chosen for a CAN frame, the error counters and the detection messages appear below the plot, away from where the eye follows the bits. Show these two lines at the top of the plot, in the row of the "Simulation d'une trame CAN" title. The title should give way to them while an error run is displayed and come back when no disturbance is chosen.

Right now Cree_Controles places the Compteurs and Detections labels at y 7170, under the plot. Compteurs spans x 120 to 5520 and Detections spans 5640 to 14655. Aff_Erreurs only toggles their visibility according to whether p.sorte is Sorte::Aucune. I want both labels to sit at y 510, over the plot's title row. Compteurs starts at 1200 so it stays clear of the "Effacer" button. Detections takes the space further right, from 6150.

The two labels would overlap the title text, so VisuPlot needs a way to hide it. I could remove the title element from the layout, but that would change the axis rect and Zone_Textes. Instead I'll paint the title in a transparent colour, which keeps the layout as it is. Aff_Erreurs calls this with !erreur before its early return, so clearing the disturbance brings the title back. The comments on the header member and at the top of the errors file also need updating. A test should check that the title is hidden exactly when a disturbance is chosen and shown again when it is cleared, and that the labels don't overlap BP_Clear.